The scheduled start wiring still takes the whole main window and reaches into its timer and signals. It should depend only on the run clock and on a narrow window surface: notices, dialog parent and menu actions. That would let rooms and the session use it without the concrete form.

Today attachScheduledStart takes a Form1. Through it, carryOn gets the dialog parent for askToResume, drives resume with *form.Timer1, and reports errors with form.notify. It also compares runState before and after so it can emit form.runStateChanged itself. ScheduledStart does the same emit in fire(), and it reads the timer through form_.Timer1. The schedule code is tied to the whole widget when it only uses a few things from it. I am passing the PhaseTimer in explicitly and adding a FramePort that offers notify, dialogParent and addMenuAction. ScheduledStart still keeps Form1 for the Command1 event filter, so that coupling stays for now.

Dropping the manual runStateChanged emits assumes the change is signalled some other way, probably through the engine observer the session now registers. That needs checking, because the screen keeper follows runStateChanged. Tests should pin down that a kept, carried-on or dropped start gives the same notices as before. They should also check that F9 and Shift+F9 are still registered, and that a scheduled or resumed start still reaches the screen keeper.